When a tax item has no folio mask, folio numbers display as all 18 digits. Both the folio list's frozen left column and the Find Folio results grid are too narrow for a number that long, so digits are cut off. Users cannot tell folios apart or confirm a number. The folio column should widen to show every digit of the longest number present. Short masked numbers should keep the usual width. If anything must be cut, the right-hand digits should stay visible. Separately, the window should always sit with its whole frame at the top-left of the usable screen area.

Today the folio list builds its "Folio Number" column at a fixed design width of 1799. The frozen left split gets a fixed width once in the constructor, from that column width plus the vertical header and frame. Nothing grows either one afterwards. An unmasked folio shows as 18 digits, such as "000000000000000042", and that does not fit. The default elide mode also cuts from the right, so the digits that usually tell folios apart are the ones lost. The Find Folio grid and the import preview have the same narrow columns.

I want the grid to know which columns hold folio numbers. The column definition gets a flag, and the folio list's first column and the search grid's column set it. For those columns the grid measures the longest text shown and widens to it, but never narrows below the design width, so masked numbers keep the familiar layout. I prefer this to simply hard-coding a wider column. A fixed 18-digit width would waste space for every masked district, and it would still fail with a different font. To keep measuring cheap, I replace every digit with the font's widest digit and measure only the distinct shapes. A district's numbers then mostly collapse to one string per mask. The measurement also has to include the cell's text margins and the grid line, or the last digit still gets clipped. The width is fitted again on model reset. A row refreshed in place through dataChanged can only widen the column, because shrinking on a single-row update would make it jump around. As a fallback, a delegate sets Qt::ElideLeft on these columns so any cut keeps the right-hand digits. Client-name columns stay at ElideRight.

The frozen split is the awkward part. Its width is fixed, so a wider column would just scroll out of sight. I turn the width calculation into a small lambda, call it once, and hook it to the frozen header's sectionResized signal so the split follows the column.

Placement is a separate problem found in the same window. Form_Activate calls move(0, 0). That ignores a panel along the top of the screen, and it ignores a client size that, once the title bar and borders are added, no longer fits the available area. The resolution options can ask for a client size like 1489x1132 on a 1280x1024 screen. I want a pure helper that takes frame margins, taken as the difference between frame geometry and client geometry, and shrinks the wanted client size to fit the available rectangle. Sizes that already fit stay unchanged. A second helper puts the frame's top-left on the available area's top-left. Form_Activate calls it, and probably the resolution option handlers should too. I still need to check how they resize today.

Tests should pin down several things. The pure sizing first: margins of 1, 20, 1, 5 give 1278x999 on a 1280x1024 screen, 1278x969 under a 30-pixel top panel, and an unchanged size when it already fits. Only the dimension that overflows should shrink. For the folio list, the tests should check that both long and short unmasked numbers show whole in the frozen split, that the split's viewport covers the whole column, and that the elide modes are left for folio numbers and right for the client name. The find dialog needs the same checks. For placement, each resolution option and three dialog open/close cycles should leave the frame at the top-left and inside the available area, including when the window was moved or resized to the full available size beforehand.

On the grid itself, a test should cover an 18-digit unmasked number, a masked district falling back to the design width, and a refreshed row that grows longer. The import preview's two folio columns need the same whole-text check.